When the alarm folder is typed without a trailing backslash or slash, the folder scan looks in the parent folder, because it keeps only the text up to the last separator. Alarms whose code is empty also drop out of the code cycle. Wanted: a bare folder name lists its own ALARM*.xml files, and every alarm with an empty code still gets its turn.

Today list maps the folder text with TAppContext::localPath and keeps only what comes up to and including the last '/'. So "C:\alarms" becomes "C:/" and the scan reads the wrong folder. filePath always appends '\\' and the name, so the folder it builds differs from the one list scanned. I will give both functions one way to complete the folder text: if it does not already end in '\\' or '/', add a '\\'. Empty text stays empty, so list still falls back to ".". After completion, filePath can give a doubled separator, so I still need to check that localPath tolerates it. Tests should cover a bare folder, a folder with a trailing backslash, one with a trailing slash, and empty text.

For codes, addCode skips empty codes. Worse, firstWith with an empty code matches the first alarm, because every string contains the empty one. I will let addCode add every empty code while still skipping repeated non-empty ones. Then firstWith returns -1 for an empty code. GetAlarm probably maps that turn to the first alarm, but I need to check that. Tests should pin that two empty codes give two entries and that firstWith returns -1 for an empty code.